The Qt menu bar tags its items with bare numbers: 110–114 for the Edit and window-clearing items, 207–212 and 229–230 for the host window show/hide pairs, and 213 + 2w for graphic windows. The runtime's menu-action dispatch hard-codes the same numbers separately. Nothing ties the two together, so if one side is renumbered, or someone mistypes a tag, a menu item quietly triggers the wrong action or none at all. I want the menu bar and the runtime to share one named definition of these actions. The menu must keep its current items and behaviour.

Right now the menu bar builder passes literal tags to AddTagged. There are 110, 111 and 113 in the Edit menu, 112 and 114 for clearing the printer and console, and the WindowItems table pairs each "zeigen" tag with a following "ausblenden" tag. The graphic window loop uses 213 + 2 * w to show and 214 + 2 * w to hide. In the runtime, PerformMenuAction and the HostWindowActions table switch on the same numbers, and FirstGraphicAction/LastGraphicAction are file-local constants there. The two sides agree only by convention.

I'll put the action numbers in a MenuActions namespace in the runtime's menus header, next to t_MenuAction. Both the runtime dispatch and this menu bar will refer to it. An enum class was an option, but the tags are Int everywhere: AddTagged takes one, ActionForTag takes one, and the dispatch does arithmetic on them. Plain inline constexpr Int values avoid casts. The runtime can then import FirstGraphicAction and LastGraphicAction with using-declarations instead of defining its own.

The scheme relies on "hide = show + 1", both for host windows and for graphic windows. I'll spell the hide actions as ShowX + 1 and not give each one its own name. That matches what the runtime already does with entry.FrontAction + 1, so the convention has a single meaning. The header comment should state the rule plainly. In the graphic loop I compute the show action once per w and use show + 1 for the hide item. Window 0 still gets no hide item, and the menu still offers no hide-all or hide-main items. The comment explaining that should refer to those actions by meaning, because the numbers no longer appear at that spot.

Every value has to stay what it was: ShowPasteboard 211, ShowPrinter 209, ShowConsole 229, ShowPreferences 207, the edit actions 110–114, and graphics 213 through 228. ShowConsole + 1 gives 230, and the last graphic hide is 213 + 14 + 1 = 228, which equals LastGraphicAction, so the range check in the runtime still covers every graphic item. The open and save panel tags (100, 101) get names too, even though the dispatch only queues an event for them. While I'm in the tests there is some unrelated cleanup: the duplicated T/S helpers move into a shared test_support header.

A test should walk the built menu bar and check that each item's tag resolves through the runtime to the intended effect. For example, "Konsole ausblenden" should hide window 10, "Fenster 7 ausblenden" should hide graphic window 7, and "Konsole leeren" should clear window 10. The test should also confirm there is no hide item for Fenster 0, and that every graphic tag lies between FirstGraphicAction and LastGraphicAction.